Policy macro expansion should fail only because of a macro the SQL actually uses. A bad bill year-month must still be refused wherever [djny] appears, since it goes in bare. A policy without [preny] should not fail because of the date's form.

ExpandPolicyMacros builds every replacement value up front in a fixed table, then scans the SQL. For [djny] an empty value stands for "not a year-month", and the loop throws only when that macro is matched. The [preny] value, though, is computed for every call through AddMonthsToYearMonth. A date whose month has no prior month, before year 1, probably makes that step fail, so a policy that never mentions [preny] is refused anyway. I'll make each entry a std::function, evaluated only on a match, which needs <functional>. The [djny] check then moves inside its own producer and no longer relies on the empty-string sentinel.

The fuzz harness currently requires that only a non-year-month ym is refused. It needs to also allow a refusal when the template holds [preny]. The tests should pin down both sides. First, tb[djny]_x with an injected ym like "202401_x; drop table tbspda; --" throws Error. Second, [djh] alone with ym "bad" expands cleanly to '1'.